When the conversion tables fail to load, the run ends with only a number that names the kind of failure. Nothing says which of the five table files was at fault or why. Whoever starts the program should be told the file and the cause on standard error.

Right now loadConversionTables returns only a stage and a result code. readTableFile sets just a failure number, and loadTablesRequest writes that result to the return block and, if asked, posts the stage to the status window. A directory in place of charcnv2.dat and a plain parse defect look alike to the user apart from the number. I don't want to add new result codes, because the status window and the error number probably depend on the current ones. Instead the report can carry a text that names the file, and the worker prints it to stderr when the result is nonzero. For an open failure I reuse the error message from platform::RegularFile::open. It probably names the path and says "is not a regular file". Parse defects get a generic "is faulty" line with the result. A size mismatch names the folder.

The reader and both load loops need to pass the text along. The unit tests should check the text for the FIFO case and the defect case. An end-to-end test should put a directory where charcnv2.dat belongs and expect exit status 1 and error number 60. It should also find the path followed by "is not a regular file" in parvane.out.err, which is probably where the worker's stderr ends up.